When the flash simulator is active, tools that read /proc/mtd to discover MTD devices see the host's real list rather than the simulated devices. They then fail to find the served flash. Opening /proc/mtd, through open or fopen, should return a listing of the simulated devices.

Today open_common and open_stream consult only open_device. It returns -2 for any path it does not serve, so /proc/mtd goes to the real kernel file. The fix is to check open_device_list first in both paths, before open_device. That function returns -2 unless the path is /proc/mtd and FLASHSIM_IMAGE or FLASHSIM_DIR is set. I back the listing with a memfd holding the generated text, not a Device, because it is static and read-only. A memfd lets ordinary read, seek and fstat work without more interception.

In open_common I pass the caller's flags and return any result other than -2, so a failed memfd surfaces as -1. open_stream has no flags, so it passes O_CLOEXEC, takes the descriptor only when it is non-negative, and wraps it with the real fdopen in "r" mode.

Tests should check three things. First, both open and fopen return the header line plus one line per served node. Second, /proc/mtd passes through to the real file when neither variable is set. Third, O_CLOEXEC carries over to the descriptor.